Auto-layout of the schematic becomes very slow on large graphs with many thousands of nodes. The time goes into walking scene nodes scattered across the heap and into the collision search used when unplaced nodes are slotted in. That search looks at every already-placed node whose breadth falls near the candidate, at any depth. Layout should scale to large scenes so that users are not left waiting. Every node must still land at exactly the position the current algorithm gives, including how ties between equal positions are resolved, for both orientations.

Today each `Record` in the layout holds the `ScNode*` alongside its parent, input index, child range and the computed `breadth` and `depth`. `computePreOrder` produces a list of record indices, and `placeTrees(type)` walks the trees and writes positions straight into the nodes. Every pass over the trees therefore dereferences scene objects that are scattered on the heap, and it fetches node sizes as it goes. The placed index `_placed` is a vector of `{key, record}` sorted by breadth key alone, with equal keys kept in insertion order. `findBlocker` scans a breadth window of it, and each entry in that window is tested against the depth range. In a wide and deep graph most entries in the window sit at unrelated depths, so the scan grows with the whole graph rather than with the local neighbourhood.

I want to split the data by how it is used. The node pointers move into their own `_nodes` array. Each record keeps only its topology and a `breadthSize`, which is read once in `buildForest` while prefetching nodes ahead. The tree walks then run over a new `TreeSlot` array laid out in pre-order, each slot carrying its parent slot, child count and `subtreeSize`, so every subtree is one contiguous run. The bands are read in memory order and touch no node. Results go into a per-record `_positions` array, and a separate `writePositions(type)` pushes them to the scene at the end, which is why `placeTrees` no longer needs the type. The big arrays switch to `MmLargeVector`, probably to get large-block allocation for these sizes. The small `_selected`, `_fresh` and `_chain` vectors stay as they are.

For the collision search I considered a full 2D grid, but a one-dimensional bucketing by depth is enough. I cut depth into cells of `_cellWidth = 2 * _depthStep`, so a collision box spans at most two cells. `PlacedEntry` gains a `cell` and is sorted by cell, then key. A lookup then bisects only inside the one or two cells the box touches, through a new `findBlockerInCell`. `cellOf` has to use `std::floor` rather than a cast, so that negative depths fall into the correct cell instead of merging around zero.

The hard part is keeping results identical. The old order kept equal keys in insertion order implicitly, because insertion was stable. Once entries are regrouped by cell and merged from `_fresh`, that order has to be explicit, so each entry carries a `sequence` from `_nextSequence` as a final tie-break. When two cells are searched, `findBlocker` probably has to compare their candidates by key and then sequence, so that it reports the same first blocker a single breadth-ordered scan would. Otherwise a node sliding past a blocker could stop in a different place. `entryLess` becomes a `constexpr` lambda so that sort and merge can inline the three-level comparison.

Other things must follow. `buildForest` fills `_nodes` and `breadthSize`. `placeNew` and `placeAvoiding` read sizes from records and shapes rather than from nodes. `makePlacedEntry` takes the sequence number. `hasNode` still treats index 0 as the virtual root, which is why `_nodes[0]` is null.

A test should build a plain reference placement, a single ordered multimap over all placed nodes scanned by breadth key, and require every node to match it exactly. It should run over randomised graphs in both orientations. It should cover equal breadth keys, nodes straddling a cell boundary, negative coordinates, and chains where parents are placed on demand.